Reading driver descriptions today keeps every device entry in an INFDATA, even entries whose ID no device on this machine reports, so they can never match. Those entries should be dropped while reading, so that large catalogs cost less to hold and to match. The first entry of each INFDATA must stay, because static packages show it.

Today ReadContext carries only the OS short name and the board field and value, so the reader has no way to know which IDs are present. I'll give it an optional predicate on a string_view ID. When it is unset, reading behaves as it does now. When it is set, entries the predicate rejects are dropped, except the first entry of an INFDATA. A callback fits better than passing the scan devices into the reader, because the reader stays free of hardware types. The caller builds the predicate over a set of IDs taken once per scan, and that set has to exist before descriptions are read. The devices then need to be taken before SearchForUpdates, and ScanSystemForDrivers must reuse them rather than scan again.

Adding a member does not force the aggregate initialisers in the tests and in ExtractPackageInfo to pass nullptr, but they will pass it. Case matters here: the catalog may write IDs in lowercase, so the lookup set and MatchDrivers' maps probably need case-insensitive hashing. That likely means an IdSet/IdMap with a string_view lookup. MatchDrivers should then stop upper-casing each ID. A test should use three entries, first, absent and present. With the predicate set, it should find exactly first and present, in that order.